When a download runs with progress enabled, the final progress line and the return from the download can lag the actual end of the transfer by up to the reporter's polling interval, because the reporter thread only notices completion after its sleep ends. For short transfers or many consecutive downloads this adds avoidable latency to every call. The reporter should still refresh about every 100 ms while the transfer runs, but it should finish and be joined right away once the transfer ends, without waiting out a full tick.

In Download, a reporter thread loops while an std::atomic<bool> done is false. On each pass it computes the current line and prints a whole line when the percentage crosses into a new tenth. Then it sleeps a fixed 100 ms. After Raw_TransferData returns, the main thread sets done and joins the reporter. The join can therefore block for up to 100 ms while the reporter finishes a sleep that no longer matters. Only after that does it print the final line with the finishing flag and Step report the transfer result.

What I need is an interruptible wait. The plain approach is to replace the sleep with a condition_variable wait_for of 100 ms guarded by a mutex, with a predicate that checks done. I turn done into a plain bool protected by doneMu, because the predicate reads it under the lock anyway, and a condition variable notified without touching the mutex can lose the wakeup. The main thread sets done inside a lock_guard and then calls notify_one. The predicate form covers spurious wakeups, and it also covers the case where the transfer finishes before the reporter reaches its first wait: wait_for checks the predicate first and returns at once. I turn the loop into for(;;) and break when wait_for reports the predicate true, so the body now runs at least once before the first wait, unlike before, and the final line after the loop is unchanged. I also need the condition_variable and mutex headers.

To test it, I would run a tiny transfer with progress on and check that Download returns well under 100 ms after the transfer call returns. I would also check that the final progress line is still printed exactly once.